A report today goes ahead when the order's stored minimum paint charge or paint fraction applied holds a hostile number, such as NaN, infinity or a value far out of range. The result can print "nan" or "inf", or come out with a silently wrong price. The pricing check should refuse such an order. It should name the bad field and its value the way the other pricing problems are reported, so that nobody trusts the report.

Right now pricingProblem walks the adjustments through adjustmentProblem and then returns whatever discountProblem says about additionalDiscount. Nothing looks at p.minimumPaintCharge or p.paintFractionApplied, so a NaN or huge value there reaches the costing unchecked. The take-off number checks already give me a per-kind bound check that returns an optional problem with its own text. That text avoids printing "nan" or "inf". I use checkNumber with NumberKind::Price for the charge and NumberKind::Rate for the fraction, matching how the stored names minimumPaintCharge and paintFractionApplied are classified. I don't write ad hoc range tests here.

The discount result now returns early only when it is non-empty, and then I check the two fields in order. A problem comes back as its text followed by ". Ignore the Report..!!!". Otherwise the function returns an empty string. The adjustments and the discount keep their current order of checks. A test should set each field to NaN, infinity and an out-of-range value and expect the report to close with the field named once. Ordinary values must still leave the function returning empty.